The formatter's fast path copies %s arguments with its own short-first copy routine. That routine repeats the small-size branches of the shared byte copier, which tests lengths in the opposite order, from the longest first. Negating an int into its unsigned magnitude is also written out twice, once in the plain %D path and once in the integer writer. Two copies of the same logic can drift apart. The wanted outcome: one shared byte copier that tests short lengths first, since most message pieces are short, and one shared way to take an int's magnitude, with output unchanged.

Right now `run_roomy` copies a %s string through `copy_short_first`. It handles fewer than 4 bytes with three single-byte stores, 4–7 bytes with `copy_two_moves<4>`, 8–15 bytes with `copy_two_moves<8>`, and hands anything longer to `copy_bytes`. `copy_bytes` starts with `n > 32` and walks down to the byte case. The short-first order was only ever needed because the shared routine checks the big case first. Making `copy_bytes` itself short-first removes that need. So I reorder it to go under 4, under 8, under 16, up to 32, then `memcpy`, and point the %s copy at it. After that, `copy_short_first` has no callers and goes away. I'd rather fix the shared copier than keep a local variant, because the literal pieces and any other callers gain the same ordering. I still need to check where else `copy_bytes` is called, to be sure the new order costs nothing there.

The magnitude logic appears twice. The 'D' case in `put_conversion` and `put_int` each cast the value to unsigned and negate it when it is negative. I'll move this into one small inline helper placed above both of them. It takes the unsigned bits and subtracts them from `0u`, which gives the right result for the most negative int too. It avoids signed negation, which would overflow. `put_int` becomes: write '-' if the value is negative, then call `short_decimal_at` with the helper's result.

The edge cases to cover are lengths 0, 1–3, 4, 7, 8, 15, 16, 32 and 33 at the branch boundaries, and INT_MIN, -1, 0 and INT_MAX for the decimal paths. A test should format %s arguments at each boundary length and check the exact bytes, then do the same for %d and the plain %D at those integer values.